The audio processor base class still makes editors itself: it hands back a raw, caller-owned editor pointer, and the processor has to know about the UI class. The processor core should stay free of editor knowledge. The plug-in entry should supply the editor, with ownership that cannot leak.

Right now BaseAudioProcessor declares a forward ProcessorUI and a virtual createUserInterface returning a raw pointer the caller owns, defaulting to null. The product processor overrides it to new its UI, which drags the editor header into the processor. ProcessorWrapper::createEditor calls it and passes a juce::Component* to ProcessorEditorWrapper, which has to dynamic_cast it and delete it on failure. I am removing createUserInterface and the forward declaration, and keeping hasUserInterface as a bare capability flag. The comment should say that the plug-in entry supplies the editor. The editor will come from a factory set on ProcessorWrapper that returns a unique_ptr<ProcessorUI>. That makes ownership explicit and removes the cast. I am not keeping a default virtual for the hook, because that would leave the coupling in place.

Other places must follow. The base implementation of createUserInterface goes away. The product override goes, along with its UI includes. Whatever builds the wrapper has to register the factory, and that is probably the plug-in entry point, which still needs a look. ProcessorEditorWrapper takes the unique_ptr and throws std::invalid_argument on null. Tests should check that no factory, or a factory returning null, gives the generic editor. They should also check that a factory's editor is wrapped and owned without a leak.